The watchdog now learns which agents are alive from records the host keeps, but nothing here removes an agent's record when its child is reaped. Once reaped, the pid can be reused by an unrelated process, which the watchdog could then signal or kill when the host ends. Every way a child finishes must drop its record before the pid is given back.

Today this file reaps children in several places by calling `sys::wait_for` directly: `kill_and_reap` for a child that never reached the runtime, `reap_in_background` once the exit state shows the child exited, and `ChildProcess::release` for a child already known to have exited. `ChildProcess::wait` has a further case: when no raw status comes back, the kernel has already reaped the child, and the code only closes `process_fd_`. With the watchdog now reading shared record tables instead of receiving socket messages, a record left behind after any of these points names a pid that may already belong to a stranger.

I'll add one small `reap` helper that drops the record and then waits, and route all three `wait_for` call sites through it. The order matters: if the record were dropped after the wait, there would be a window where the pid is free but still recorded. The kernel-reaped branch in `wait` has nothing to wait for, so there I only drop the record, before closing the descriptor. `kill_and_reap` may run for a pid that was never recorded, so I still need to check that dropping a missing record is harmless. A test should check that after `wait`, `release`, background reaping or a failed handoff, no record for the pid remains.